The table file rules need firmer guarantees, and today nothing pins them down. Opening a directory as a table file has to fail cleanly with "Cannot open file" and the path, leaving the table's records alone. Saved field definitions have to come back complete: label, edit mask, display width, required, read-only, kind and default. A definitions list that fails part way has to leave the table open and usable. A truncated buffer must never be read past its end. These rules protect saved games against damaged or odd files.

This file already states how a table behaves around reads and writes: the cursor after a read, the view after a failed read and the cursor after a write. It says nothing yet about four situations the save-set work depends on. These are a path that is a directory, the full round trip of field definitions, a definitions list that breaks part way through, and a buffer that ends mid-record. Before I add the rules I have to check how the reader and the file-opening code handle each of these. If one does not hold, the code changes with the test.

A directory is the easiest to overlook. On many platforms a directory can be opened for reading and only the first read fails, so the failure might come through as a read error instead of an open error, or not at all. I want it to raise EFOpenError with exactly "Cannot open file " followed by the path, the same as a missing file. The test gives the table one record, "Kept", creates a directory named tHotel.dht and reads it. It expects the open error and expects the visible names to still be just "Kept". Anything that changes the table before the open succeeds would break that.

For definitions I write with sfSaveData, sfSaveDef and sfSaveFieldKind. Before writing I set a label, an edit mask, a width and Required on NAME, and ReadOnly and a width on TIME. I then read into a fresh table and compare every field property by property: name, data type, size, label, mask, width, required, read-only, default expression, and a kind of fkData. I add one explicit check that TIME's default expression comes back as "10", since the hotel schema starts time at 10:00. If any property is dropped on write or ignored on read, this is where it shows. The record data must also survive: one raw record with "Sea View" and TIME 10.

The part-way failure is the subtle one. Per the test's comment, the definitions list holds a String field "N" of size 5, then a field of a type the store cannot keep, so the read fails with "Unknown field type (Blob)". The question is what state the table is left in. Rolling back to the old hotel schema would mean buffering the definitions before applying them, which the reader probably does not do today. I am not adding that here. What I pin down is that the table ends up with the one field it built, "N", is still active, and has a notification suspend count of 0. A suspend that never gets resumed on the error path would leave the table silent from then on, and that is the real harm to guard against.

Bounds on the input come last. I build two integer fields, A and B, and three records worth of bytes, then hand the reader a string_view that ends two bytes short of the whole buffer. The memory after the view still holds the bytes that would complete the third record. A reader that checks its position against the underlying string, or that reads ahead, would quietly finish that record. The reader must stop at the view's end and throw EReadError. The two whole records stay, and the second holds 3 and 4.

These tests need the integer field header and the stream error header included. Depending on what I find, the opening code or the reader's error path may need changes alongside them.